The test helper that runs an operation and reports the message of the Exception it throws, or "" when nothing is thrown, is written out three times: in the package tests, the pack-tool tests and the resources test. It should live in one shared place so every suite gets the same behaviour.

Today each of the package test support, the pack test support and the resources test defines its own MessageOf. Each copy takes a std::function<void()>, calls it, catches const Exception& and returns e.GetMessage(). If nothing is thrown it returns "". Any other exception type passes through. The copies are identical, so any fix has to be made three times. I will move the helper into one shared test-support header and have both support headers include it. The resources test will include it too and pull the name in with a using declaration for test::MessageOf, keeping its call sites unchanged.

The shared helper must keep the same behaviour: Exception only, "" on success, other exceptions propagate. Once the local definitions are gone, the support headers no longer need <functional>, and the .cpp files no longer need platform/Exception.h. I still need to check that nothing else in those files uses either. I also need to confirm that unqualified MessageOf calls in the package and pack tests still resolve to the namespaced helper. A small test should check all three outcomes: the message returned, "" returned, and a foreign exception passing through.